The USB programmer's options dialog and the parallel programmer's options dialog each fill the dialog data field by field with the same settings. If one copy changes and the other does not, the two dialogs can silently show different values. The fill should live in one place, without changing what either dialog receives.

Today TPendixD::ShowOptions fills a TUsbSetupDialogData by hand. It copies Device, PortIndex, SpeedIndex, FlashTimeOverride, EEPROMTimeOverride, ResetDelay and PartialWrite, then the power fields from TargetPower, PowerCapable and PowerTime. TSmartParallel::ShowOptions copies the same seven settings, but takes its power fields from PowerOn and PowerOutputAvailable with a fixed delay of 250. The settings part is identical and the power part is not. So I am moving the shared fill into a protected const member on the base class, and having each caller pass its three power values as arguments. I considered virtual getters for the power fields, but three arguments are simpler.

Several details need care. The helper returns TSetupDialogData, so I need to check that assigning it to TUsbSetupDialogData works: either the two are the same type or a conversion exists. The parallel side builds its Ports list itself, so the helper must leave Ports alone and the caller has to append to it after the fill. A test should drive ShowOptions with a dialog runner that captures its argument. It should assert that every field matches the programmer's state, including the 250 delay on the parallel side.